When a Wayland test finds the program exiting with a non-zero code, the failure reports only the two numbers. Nobody can tell why the program failed, whether from a crash, a sanitizer report or a warning. The failure should show what the program printed.

In TestWayland, compositorCloseEndsTheProgram and exitButtonEndsTheProgram check the exit code with QCOMPARE against 0. A mismatch prints the actual and expected values and nothing else. The session already captures the program's output through session->programOutput(), and the first test even compares that output to an empty QByteArray, but only after the exit code check, which has already returned when it fails. That order hides the most useful information. In a sanitizer build, a leak report on stderr is probably exactly what turns the exit code non-zero.

I am switching both checks to QVERIFY2 on exitCode() == 0, with programOutput().constData() as the message, so a failure carries the program's own words. That mirrors what the Orca test is getting with its program log. I am not reordering the checks: the empty-output comparison stays as its own assertion after the exit code check. Because the output is a QByteArray it is already in memory, so no file handling is needed. If the output is empty, the message is simply blank, which is acceptable.